The search tests reach straight into how a jump list is stored: two parallel sequences, one of item texts and one of frame numbers. They build expected lists that way and read the numbers field directly. This ties every test to the list's layout, so the list cannot be reshaped without rewriting them all. A mismatch between a text and its frame is also hard to spot when the two halves are written apart. The tests should check each entry as a text paired with its frame, and read frame numbers through the list's public interface.

Right now the frame search tests build expectations as a JumpList made of two brace groups, all the texts and then all the numbers. In RunsAtOrAboveTheThresholdGiveOneItem that is the text "5-й кадр, дата 01.01.08" in one group and 5 in the other. Where only the frames matter, the tests read the `numbers` member directly, both on a search result and on `controls.List("ComboBox_Cikl")`. Every one of these assertions depends on JumpList being a struct with two public parallel vectors.

That dependency is the problem. I want JumpList free to change its layout, probably into a single sequence of entries that each carry their own text and frame, and to stop exposing its fields. Parallel vectors also read badly in a test. With three or more entries, it takes counting to see which text belongs to which frame, and a swapped pair would still look plausible. The period scan and event search tests make this plain with their multi-entry lists.

So I will add a small test-support header with a `ListItems` type holding (text, number) pairs and an `Items` function that turns any JumpList into one. Expectations then read as one pair per entry. Where a test only checks frames, it calls a `Numbers()` accessor on JumpList instead of the field. The graph tests only need numbers and used "a", "b", "c" as dummy texts, so a `NumbersOnly` helper builds their lists without made-up strings. I prefer this to keeping the field and simply comparing JumpLists. Direct comparison of whole lists would still need a way to build one in the test, and that is exactly the layout I want to hide. Comparing through a plain value type also gives readable failure output.

Not everything moves. `Count()` keeps being used for the empty cases, and comparing one JumpList with another, as in searching twice and expecting the same list, still relies on JumpList equality. That needs to remain defined whatever the new layout is. The same header and using-declarations go into the period scan and event search test files, the graph test files get the header with `NumbersOnly`, and the open-dump test switches to `Numbers()`. Before changing the representation, I still need to check whether any production code reads `numbers` or `texts` directly.

The tests should pin down that each text stays attached to its own frame. The single-item run from 5 through 9 should give one pair with frame 5. A damaged frame 12 should split a run into starts 10 and 13. Limit matching should give frames 5 and 9. Fault codes should give 1 and 3. Threshold 0 should give a single run from frame 0. A missing file should still give no value at all.